Error messages raised for problem files are hard-coded English strings. For example, the hand-over record reader says a file "is not a hand-over record" or "holds an update record it cannot read". These messages ignore the language file, so users of a translated tool still see English. They should come from the translatable text table like the rest of the interface.

Today readHandoverRecord throws AppError::inFile with literal English text in two places. One is when the document does not parse or its root tag is not the expected one. The other is when an Update entry has an unknown updater end or an invalid timestamp. The same pattern runs through many files: CSV decoding, settings saving, certificates, language-file loading, gsd and new commands. A user who loads a language file still gets these sentences untranslated. The fix is to pass a text identifier to AppError::inFile instead of a string. Where needed, the arguments go in a separate list, as the CSV line number and the settings configuration name do in other files.

Here I include common/text_index.h and use TextNotHandoverRecord and TextUnreadableUpdateRecord. Neither message takes an argument. The index header probably moves from texts/ to common/, so every user needs the new include path. Each new identifier needs a default English text matching the old wording. A test should pin down that a malformed record still throws with the path and the same English text, and that a translated table changes it.